The "Alert Every" cells in the alert setup table are edited with a plain double spin box. It behaves differently from the other amount fields on the setup page. Whatever it manages to parse gets written into the model, and a keystroke it refuses goes by without any signal. The cell editor should behave like the other amount fields. Only a well-formed amount should be stored, and the cell should keep its old value otherwise. Escape should drop what was typed. When Enter or Tab cannot leave the cell because the amount is malformed, the user should be told.

Right now `AlertValueDelegate::createEditor` builds a `QDoubleSpinBox` with no frame, no buttons, two decimals, grouping shown, right alignment and a range fixed to what the N 15.3 field holds. There are no `setEditorData` or `setModelData` overrides, so the base delegate moves the value in and out through the spin box's user property. Nothing checks whether the text is well-formed before it is stored. That is the inconsistency: the setup page's other amount fields probably use the project's own edits from numeric_edit.h, and those refuse bad keystrokes and signal refusals.

I'll switch the editor to `MoneyEdit` and keep `setFrame(false)`. I'm assuming MoneyEdit carries its own decimals, range and alignment, which I still need to confirm. I'll override `setEditorData` to load the EditRole value with `setValue`. I'll override `setModelData` to call `setData` only when `commit()` succeeds, so a malformed entry leaves the cell unchanged. In `eventFilter` I'll handle two key presses before the existing key-release reporting. For `QKeySequence::Cancel` I'll call `setValue(e->value())` to restore the last committed value, so Escape drops the typing instead of refusing it. For Return, Enter, Tab or Backtab while `hasAcceptableInput()` is false, I'll call `signalRefused()` from shell/typed_input.h, so the user hears why the cell did not accept it. The cast is a `qobject_cast`, so other editors pass through untouched. I could have tuned the spin box instead, but it would still differ from the page's other fields and has no notion of a refusal.

The header comment and declarations need updating, and the `QDoubleSpinBox` include can go wherever it is now unused. Tests should pin down three things. A malformed amount followed by Enter or Tab is refused once and leaves the model value unchanged. Escape restores the prior value. A well-formed amount is stored.